Two fuzzers each carry their own copy of the check that the merged essay segmentation ends where plain KV_Word_Sect ends, with increasing word ends and the terminator inside the arrays. The copies have already drifted: one checks more than the other. I want one shared check that both fuzzers use, so the property stays the same everywhere.

Right now, after Tesquin_Search_Essay returns 0, each fuzzer runs KV_Word_Sect into its own ends and tags arrays. It takes the last nonzero plain end, then walks the merged ends and checks that they strictly increase, that a zero terminator comes before count, and that the final merged end equals plain_last. The first fuzzer also checks count > 0 and previous <= length, and sizes its plain arrays by entries instead of count. The second does neither. I'll move all of this into fuzz::Check_Merged_Segmentation in essay_properties.h, taking the text, the merged ends, count and the two search parameters, and allocating its own plain buffers. Each call site becomes one line.

I still have to decide the bounds. count > 0 seems worth keeping. The length bound is probably best taken from the text's size inside the helper, but I need to check that this matches what the first fuzzer called length. The second fuzzer keeps calling only when rc == 0.

The two memo tests have a similar duplication: each builds the per-word Word_View by hand. I'll give them a shared View_At helper that also sets first_word = i. That means the plain walk now carries first_word too, not just the memoised copy. I should make sure a walk without a memo ignores it, so the equality those tests assert means the same as before.